When a request goes to one of the manager's transfer endpoints and the cookie jar already has some cookie for that URL, the session cookie scoped to the base path is not sent. The request then fails to authenticate. The session cookie should still reach those same-host, same-scheme endpoints, and cookies the jar already sends for that URL should not be duplicated.

Right now `Client::Send` only adds the base-path cookies when the request has no explicit Cookie header and `CookieHeader(req.url)` comes back empty. If the target path has even one unrelated cookie in the jar, the base-path session cookie is skipped. The guard is too coarse because it treats "some cookie applies here" as if it meant "the session cookie applies here". I'm dropping the emptiness check and keeping the explicit-header check and the host/scheme match.

For the comparison I'll use `CookiesFor` to get structured cookies for both URLs. Any base-path cookie that matches one the jar already sends for `req.url` on name, domain and path gets skipped. Only the remaining ones are joined into the Cookie header I set. I still need to check whether `http_->Do` merges jar cookies with an explicit Cookie header or replaces them, because if it replaces them, sending only the extras would drop the target's own cookies. When there are no extras, the request goes through unchanged. A test should cover a transfer path that already has an unrelated cookie and confirm the session cookie is still sent exactly once.